When a still encode or a multiplex fails, the failure message box comes from a global prompt rather than from the front end that started the build, so the CLI and each window cannot choose their own message boxes. Failures should be shown through the caller's services.

Today reportEncoderFailure calls the global showText, which goes through currentPrompt(), and only then wraps the message as an EncoderResult failure. That ties every encoder failure to one process-wide prompt. The same global coupling is being removed elsewhere: appendRunLog is becoming a RunLog, and showText is moving onto EngineServices, which BuildInputs now carries. So the header has to stop promising that a failure "has already been shown". I'll make reportEncoderFailure only build the failure, and add okOrReported(result, services). It shows the error text through services.showText when the result is not ok, and returns ok().

Keeping the display separate from failure creation is better than passing services into reportEncoderFailure. Failures are made deep inside the encoders, while the stages already hold the build's services. The header needs project/messages.h for EngineServices. Every stage that turned a result into a false return probably needs updating to call okOrReported, and that still needs a look. A test should check that a failure leads to exactly one showText call with its message on the given services, and that success leads to none.